The C library's memory tuning is spread around: the off-thread document builder owns a process-wide mmap-threshold setting, and batch compare calls the glibc allocator directly. Gather this tuning into one shared place, so each caller keeps its own threshold and glibc-specific code stays out of unrelated modules.

Today this file, whose real job is building a QTextDocument on a kept worker thread, also defines MapLargeBuffersApart. That function sets M_MMAP_THRESHOLD to a fixed 4 MiB (kMappedApartBytes) and is why the file includes malloc.h. Its header carries the long explanation: reports grow by doubling and left holes in the heap. Batch compare separately calls ::mallopt with 128 KiB and ::malloc_trim(0) between the two scans, with its own malloc.h include. These are the same kind of process-wide allocator knob, at two different values, in two unrelated places. Batch compare could call the existing function, but that would tie the command-line path to the document-building module and would still force one hard-coded threshold.

So I am moving the threshold setting and the trim into a platform module that takes the threshold as an argument. The function, its constant and the malloc.h include leave this file, and the declaration and its comment leave the header. The window's startup call probably needs to pass the 4 MiB value explicitly, and the reasoning from the old comment should move with it. That still needs a check. Batch compare must keep 128 KiB set before the first scan and the trim after side A is released. A test should confirm each caller still applies its own threshold and that this file builds without malloc.h.